When a company database lacks the objects for the program's schema version, login just refuses with a message that says to run wvarnolet-db upgrade. The user should instead be asked, yes or no, whether to upgrade the database now, and login should go on if they agree. Without this, a simple upgrade means leaving the program to run a separate command.

The Qt dialog hooks already cover error and information boxes plus open and save file choosers, but nothing can ask a yes-or-no question. The login flow needs one so that, when the company database is missing the program's objects, it can offer the upgrade rather than only refusing. I'm adding a question hook to the Qt installer. It builds a QMessageBox of type Question with Yes and No buttons, parented to the active window like the other hooks, and returns true only for Yes. No is the default button, because upgrading a database should not happen on a stray Enter.

The shared dialog layer needs a QuestionBox hook and an AskQuestion wrapper that answers no when no hook is installed. That keeps headless and CLI runs on the old refusal. The login code then has to ask and upgrade on yes. A test should pin down four things. A no gives the exact refusal text and sets no login value. A yes logs in. The question is the refusal followed by ".\n\nActualizati acum baza de date?". A later login after the upgrade asks nothing.